When a command runs with a deadline and poll fails for a reason other than a signal (for example, the system is short of memory), the runner spins on poll until the deadline instead of noticing that the child has ended. It can also drop output the program wrote just before exiting, because draining the pipe after the child ends depends on poll working. The wait should back off rather than burn CPU, still notice the child's end, keep every byte the program wrote, and keep retrying an interrupted poll. Tests need a way to make poll fail on demand.

Today readUntilEnd polls two entries: the output pipe and, where available, a pidfd. A negative result with EINTR retries the loop. Any other negative result falls through. Both revents are still zero, so nothing is read. With a pidfd, `ended` stays false because fds[1].revents is zero, and the loop calls poll again at once. Under a persistent ENOMEM that becomes a tight loop until the deadline, even if the child finished long ago. Once the child ends, readWaiting drains what is left, but it too asks poll (with a zero timeout) whether data is there. A failing poll makes it return immediately, so anything still sitting in the pipe is lost.

The drain cannot simply wait for end-of-file, because a background process that inherited the write end may hold it open indefinitely. It needs a way to read only what is already there without asking poll. So I make the read end non-blocking, but only in runCaptured when there is a timeout, since that is the path that goes through readUntilEnd. The path without a timeout probably reads until EOF and should keep blocking; I still need to check that. If fcntl fails, I close both pipe ends and return an error in the same "exec: pipe:" form as the pipe creation error, before anything is spawned.

With a non-blocking descriptor, readSome can report EAGAIN/EWOULDBLOCK as "nothing now" instead of closing the reader. So it returns whether it read anything, and readWaiting becomes a loop of readSome calls while the reader is open, the deadline has not passed, and the last call got data. EOF and real errors still close the reader and return false, which ends the loop.

In readUntilEnd, a non-EINTR failure sets a flag. The next iteration sleeps for a short, growing interval instead of polling. It reuses the existing backoff that doubles from 1 ms and is capped at 50 ms, shared with the no-pidfd case, and is clamped to the time left. It then drains with readWaiting, asks hasEnded, clears the flag, and tries poll again. That way a transient failure costs only one sleep, and a permanent one degrades to sleep-and-check polling rather than spinning. EINTR keeps the old behaviour of retrying immediately.

For tests to force failures, poll must be replaceable. Putting a function-pointer variable in the runner's header, defaulting to ::poll, is the least intrusive way. The waiting loop calls that pointer. readWaiting no longer calls poll at all, so the drain no longer depends on it. Other code must not assign the pointer; the header comment says so.

The test should override the poll pointer in two ways: one that always fails with ENOMEM, and one that fails with EINTR on every other call and otherwise really polls. It should run a shell script that prints two lines with pauses between them and then, as its last act, writes 60,000 zero bytes in one go, so most of that still sits in the pipe when the child exits. For both cases it checks that the run succeeds and the output is exactly the two lines followed by all the zeros. It caps the number of poll calls (below 2000) to catch spinning, and checks that no zombie children remain.